Several administration entry points in the main window do nothing today. Double-clicking a vehicle in the group tree does nothing. The live list's "车辆信息" button and the tool bar's "系统设置" stay inert placeholders, and the alarm window's "车辆属性" has nothing to open. Operators should be able to reach a vehicle's record and the system options from these places.

The main window already routes the vehicle menu's admin captions through setExtraCommands, but that only covers menu items. The tree has no double-click handling. The live list registers "车辆信息" through pending() without keeping the action. The "系统设置" tool action sits in m_toolActions with nothing wired to it, and the alarm window's hooks have no vehicle editor. The admin editors are owned by the application object, not the main window, so I don't want the window to depend on them. Instead I'll give it a small struct of four callbacks, stored by value, which the application fills in. Each one is optional. The tree double-click skips company nodes and a missing hook. The tool actions are enabled and connected only when their hook is set, and any earlier triggered connection to the window is disconnected first so a second call does not double-fire.

The live-list action has to be stored under a key like "list:车辆信息" so it can be found later. I'll run it against focusedVehicle() at the moment of the click, which may be null, so the admin side has to tolerate that. The alarm window reads the plate hook when it is built in ensureAlarmWindow, so setAdminHooks has to run before that. Tests should cover that the actions stay disabled without hooks and that a company double-click does nothing.